When the expedition detail screen refreshes its orders, for example after a box is read, the operator should stay on the item they were working on. Today this only partly works. If the order list re-selects its row during the refresh, the items are reopened on the first item and then moved back to the previous one. That means two selections and whatever work each selection triggers. If the current order changes without the list re-selecting a row, the items are not reopened at all. A refresh should reopen the items exactly once, directly on the item that was current, or on the first item if that one is no longer listed.

Today the refresh callback `atualizaPedidos` does three things. It notes the current order's SEQUENCIAL_PEDIDO and item before calling `AtualizaPedidos`. Afterwards, if the order id is unchanged, it calls `AtualizaItens()` and then `localizaItem`. `AtualizaItens` always sets the grid on row 0. `localizaItem` then searches `Q_Itens`, moves the grid to the matching row and calls `SelecionaItem` when `linhaItem` differs. So the item is reached only by first passing through row 0. Also, `AtualizaPedidos` can lead to `SelecionaPedido`, which runs `Q_PedidosAfterScroll`, and that probably reopens the items itself. In that case the items are opened twice, and the first opening lands on row 0. The order-id comparison is the wrong signal. What matters is whether the order list re-selected a row during the refresh, not whether the id stayed the same.

I will measure that directly. A counter `m_selecoesPedido` goes up in `SelecionaPedido`, and `atualizaPedidos` compares it before and after. If the counter moved, the list's own path has already reopened the items, and nothing more is needed. If it did not move, the callback reopens them itself. For the list's path to land on the right item, I set `m_itemPreferido` before the refresh and reset it to 0 afterwards. `AtualizaItens` gains a `manterItem` parameter that defaults to 0 and falls back to `m_itemPreferido`. It looks for that SEQUENCIAL_ITEM_PEDIDO in `Q_Itens` and makes the found row current. If nothing matches, it uses row 0. The selection therefore happens once, in the place where it already happened, and `localizaItem` can go. I prefer this to passing the item through `AtualizaPedidos` and `SelecionaPedido`: the order list is driven from elsewhere, and threading a parameter through it would change more signatures.

Edge cases. An item value of 0 means no preference, so the first row is kept. An item missing after the reopen, for instance when the order changed, falls back to the first row, and an empty list still calls `SelecionaItem(-1)`. Item ids are unique, so the scan that keeps the last match is fine. `m_itemPreferido` must be cleared after the refresh, so that later plain `AtualizaItens()` calls from `atualizaItens` or elsewhere go back to row 0. The old code also called `SelecionaItem` explicitly when `linhaItem` differed. The new code relies on `setCurrentIndex` on the freshly reopened model to trigger the selection, and that still needs a look. The header needs the new default parameter and the two members.

A test should refresh while an item beyond row 0 is current and check that it is still current afterwards. It should cover both cases: the order list re-selects its row, and it does not. In both, the items should open once, with no intermediate selection of row 0. It should also check that a missing item falls back to the first row, and that a later ordinary item refresh goes back to the first row.